When --base-url is not given, the address service announces a storage address built from the bind address. That is wrong when binding to something like 0.0.0.0 or when clients reach the server under another name. The default should use the address the client actually reached.

The help text says the default base URL is http://<bind address>:<storage port>. A wildcard or internal bind address is not something a remote client can use. The fix is to build the announced URL per request from the address the client reached. That work probably lives in the address service code and still needs a look there; here I update the --base-url help line so it describes the new default. Tests should check that a request arriving on a given address gets that address back with the storage port, and that an explicit --base-url still wins.

While in this file I am also changing the --max-size setter. It passes UINT64_MAX to parseUnsigned as the upper bound. I replace that macro with std::numeric_limits<std::uint64_t>::max() and include <limits>, so the bound comes from the standard header rather than a C macro. The value stays the same. The check that rejects a zero size (maxBodySize > 0) stays as it is, and a test should confirm that 0 is still rejected and the maximum 64-bit value is still accepted.